An exact sum is built with bounds on the powers it may hold, but nothing today stops a caller from adding a power outside those bounds, and what happens then is not defined. A bound the caller got wrong should not quietly corrupt the counts or touch memory past them. It should fail loudly as an internal error, with a clear message and with the sum left as it was.

`ExactSum` keeps its counts in an array that `widen` grows to make room for a new power f. It adds a margin of `kMargin` on each side, but only within the bounds, and gives up beyond `kMaxRange`. Because the array never reaches past the bounds, a power outside them probably ends up indexed outside the array, or at best is mishandled without anyone noticing. Giving up is the wrong answer here. That path is meant for a sum whose range grows too wide, and sending a caller's wrong bound through it would hide the bug. So at the top of `widen`, before any margin arithmetic or count moves, I check `f < bound_low_ || f >= bound_end_` and call `panic`. The message names f and the inclusive bounds, with the upper one printed as `bound_end_ - 1`. This needs `<string>` and `panic.hpp` in that header.

The test should first confirm that powers exactly at -3 and 40 are still kept, whichever of them arrives first, and that those terms cancel to zero. Then, for powers one step outside, somewhat further out, and as far as ±2^40, it should check two cases: adding into an empty array, and adding beside a count already kept at the nearer bound. Each case should throw `vostrel::Panic` with the exact message text, and `is_zero` should afterwards show the sum untouched.